The simulator and its tests each build bus frames with their own private helpers. Two different functions are both called `Frame`: the simulator's version rewrites the length byte and appends the check byte, while the test's version only appends the check byte. Other tests use yet another name, or compute the check byte inline. This is confusing, and it lets the simulator and the tests quietly drift apart on how a frame is finished. I want one shared way of framing bytes that the simulator and every test use, with no change to what goes over the wire.

Right now the SimBus tests have an anonymous-namespace `Frame` that copies the bytes and pushes `Crc8` over them. It leaves the length byte exactly as the caller wrote it. The simulator's source file has its own `Frame` that sets `body[1]` to the body size and then appends `Crc8`. Both share a name, but they do different things. Elsewhere, the worker tests call a `WithCrc`, and the process test pushes `Crc8` onto its vectors by hand. Four spellings of the same idea are hard to keep straight.

I'm moving both operations into a shared frame header, next to `Crc8`. One function appends the check byte and nothing else. The other finishes a frame: it fills in the length and then adds the check byte. The simulator's `Answer` paths for ping, identify, read/write param, rejection and default become calls to the frame-building one. The `Long` fault, which pads the body to 127 bytes, also uses it, so the length byte should follow the padded size as it does today. I still want to confirm the shared builder sets `body[1]` the same way the local one did.

The `WrongAddress` fault currently bumps the address and recomputes `bytes.back()` as `Crc8` over everything but the last byte. I'll instead pop the old check byte, change the address, and append a fresh one with the shared helper. The bytes produced are the same. It reads as "reframe after editing" rather than index arithmetic. `BadCrc` keeps flipping the last byte directly, since it deliberately wants a wrong check. The `Link.h` include gives way to `Crc8.h` and the new frame header. I should check nothing else in the file relied on `Link.h`.

In the tests, the choice of helper matters. The expected replies spell out their length bytes explicitly, for example `{5, 5, REPLY_ACCEPTED, CMD_READ_PARAM, 5}` for a byte parameter and a length of 6 for a word parameter. If the tests used the length-filling builder, they would recompute L themselves. A simulator bug in the length byte would then be invisible. So the tests use only the check-byte-appending helper: in `Ask`, in every expected reply, in the untidy-stream test's `ping`, `cut` and `bad` frames, and in the fault test's `good` reply. The local test `Frame` goes away.

The first identify expectation stays as literal bytes, ending in `0x0A`. That is worth keeping, because it pins the check-byte algorithm independently of the helper. Otherwise the whole suite could agree with a wrong CRC. The bad-check-byte case still flips the last byte after framing, so it keeps exercising rejection. Along the same lines, the worker tests switch from `WithCrc` to the shared name. The process test drops its manual `Crc8` pushes for the same helper. It also drops `std::chrono` for a monotonic-nanosecond helper, keeping the same minimum pacing bound of four bytes' wire time, the latency, and six character times.

For verification, the existing SimBus expectations should pass unchanged. Those are the replies as devices, parameter-sized write echoes, frame finding in a noisy or byte-by-byte stream, and the fault shapes. They already pin the wire bytes, so any behavioural slip in the rewritten `WrongAddress` or `Long` paths shows up there rather than needing new cases.